The panel tests are too long and brittle. In the MFF panel tests, the help test samples pixel colours from the plotted profile at hard-coded coordinates. The colour test compares palette colours against fixed hex strings. Both break when rendering, fonts or style change, even if the panel behaves correctly. The OK-writes scenario is a separate test that repeats setup the switch test already does.

I want a smaller MFF test file that checks the panel through bytes written and widget states only, with no rendering details. The ISD, calculator and general panel tests should be slimmed the same way.

Today the MFF test fixture carries a `redPixels` helper. It grabs the pixmap of `iDummy2`, converts it to a `QImage`, and counts pixels whose red channel is above 180 while green and blue are below 120. `HelpPlotsTheProfileOnAFreshChartEachTime` uses it to probe single pixels such as (49, 126), (448, 46) and (249, 86). It also checks that "Lifetime?" puts more than 20 red pixels into a 120×30 box. These numbers encode axis scaling, line thickness, font size and antialiasing, so any change to drawing shifts them without any change to what the panel does. `EditColoursFollowTheEditedFieldAndTheEnabledState` has the same weakness: it pins `#000000`, `#008080` and `#bebebe`, and the last one depends on the platform's disabled palette.

I drop both tests and the helper. Once `redPixels` is gone, nothing in the file needs `<QImage>`, so that include goes too. I considered keeping a looser version of the plot check, for example "some red pixels exist after Help". It would still tie the test to colour thresholds, and it adds little over the help-overlay checks the general panels test already makes. The palette check could be restated as "edited differs from unedited". That is still a rendering property, and the `edited(...)` helper already exposes the state that drives it.

`OkWritesExactlyTheMffBytes` starts from the same `sw_mff_off` / `eLifeTime` sequence the switch test walks through. I move its first scenario into `SwitchPictureAndSwitchingOffClearsLifetimeBurnInAndResetButKeepsTheLevels` as one more step of the `play` list. That step sets option flags to 0x31 and sets lifetime 3, start 81 and burn-in 12. It then expects exactly the listed MFF bytes, with `optionFlags` becoming 0x39, plus the panel, slider and disabled overlay hidden. The trailing `EXPECT_FALSE(edited("eBurnIn"))` stays right after the `play`. I merge the two leading comments so the test's description still says OK writes only the panel's bytes.

The second scenario of the old OK test sets lifetime 0 after starting at 2 and expects start, L1, L2 and stop to be zeroed. That scenario is not carried over. The switch test does show that switching off keeps the levels. But whether setting lifetime to 0 through the slider clears the levels would no longer be pinned here. That needs a look: either it is covered elsewhere, or I should add it back as one more step in the merged `play`.

The sibling files get the same trim. In the panels test, the long handler list shrinks to a representative set. Visibility becomes `!`/`?` step assertions instead of a snapshot of `shown` values. The final `busy()` check folds into one expectation. In the ISD tests, the full 256-byte round-trip loop gives way to the boundary bytes, and the DST test merges into the offset test. In the calculator tests, the locale check and the night-calculator reopen move into neighbouring tests. I'll keep what each one asserts consistent with those reductions.

After the change, the merged MFF test must still show two things. The OK path writes the lifetime, start, L1 to L3, stop and burn-in bytes and sets the reset flag, and touches nothing else. Cancel and the switch picture leave the levels alone. The lifetime/profile slider-range test stays as it is. I'll check that the file still builds without the QImage include.